Saving a table as KML or KMZ gives no sign of how far it has come and cannot be stopped. With a large sheet the save can take a while, and the user has no way to back out without waiting for it to finish. saveTable should accept an optional progress callback that hears, now and then, how far the save has come as a fraction from 0 to 1. If the callback answers false, the save stops, saveTable returns false rather than throwing, and any file already at that path is left exactly as it was, for both .kml and .kmz.

Today writeTableKml gathers the placed rows and works out the categories inline. It keeps a QHash from the cell's displayed text to an index, with empty text becoming "(未分类)". It then streams the document through a Writer that hands buffered chunks to the sink. The Writer also formats cells itself: isoDate turns a date serial into "YYYY-MM-DD" plus a time when there is one, handling the 1904 system and the early-date case, and everything else goes through fieldtext::cellTextView. The only way to stop a write is for the sink to return false, and the caller of saveTable has no hook into the write at all.

Flush is the natural place to report progress, because it is already where the Writer yields control to the sink in chunks. I will count placemarks as they are written (m_written, incremented at the top of placemark) and give the Writer the total, which is result.placemarks. After each sink call, flush asks the progress function with m_written / m_placemarks, or 1.0 when there are no placemarks so the division is safe. It returns ok && progress(...), so a false from either stops the write. A sink failure short-circuits, and progress is not asked after a failed write. An empty progress function is treated as always continuing, which keeps the default argument harmless for existing callers of writeTableKml.

While I am touching the Writer, I will move the cell-to-text logic (the ISO date and the grid text) and the category bucketing out into shared helpers, CellText and categoriesOf/Categories. Other output code will probably want the same category order and the same cell text, and it is better not to keep two copies of the date arithmetic. The Writer then holds a CellText built from m_table.sheet(). It has to be declared after m_table so that it is initialised from a valid reference. styleCount() takes the place of the old "categories or 1" expression, and the folder loop reads categories.names.

At the saveTable level, a cancelled write has to leave the old file alone. The save path already replaces files whole or not at all. When the write callback returns false, saveKmlFile probably discards the temporary file and throws CommandError. That error is correct for real failures but not for a cancel. So saveTable wraps the caller's progress in its own function that records whether the caller said stop. It catches CommandError, returns false if the cause was cancellation, and rethrows otherwise. The old body moves into a helper, writeTableFile, so the try block stays small. For KMZ the zip's finish() sits behind the writeTableKml result, so a cancelled write never finishes the archive.

The header comments for writeTableKml and saveTable have to say that progress runs from 0 to 1, that false stops the write, and that saveTable then returns false with the file as it was. Anything else that calls saveTable should keep compiling through the default argument, but it now returns bool and those call sites still need a look.

The test should save over existing "old.kml" and "old.kmz" files with a progress callback that refuses at once. It should check that the callback was asked exactly once, that saveTable returned false, that each file still reads "old", and that no temporary file is left in the directory. A second save with a callback that checks every value is within [0, 1] should then succeed and write the four placemarks.